Corrections from the base (`fromBase`) should be cheap, but today each one copies the full nodal inverse, applies a rank-one update over the whole inverse for every changed resistor, and then rebuilds the system from it. For a bigger netlist that costs nearly as much as a full compile. Per-change cost should grow with the number of changed resistors, not with the node count. The results must still match a fresh compile, accuracy must not drift, and the base compile must stay as it was. The solver's sparse forms must also carry entries a correction can make non-zero, such as those a balanced bridge leaves at exactly zero.

With `fromBase` set, `compileInto` now copies `z0` (the inverse saved by the last full compile) into `z` on every cached compile. It runs the Sherman-Morrison loop once per changed resistor, leaves `last` as the base netlist, and then goes through the same tail as any compile to derive A through K, Ft and the sparse forms. The error does not build up, but each compile pays an nn×nn copy, one nn² update per changed resistor, and the whole tail. So it costs about the same every time, and about as much as a full compile.

Only a few numbers depend on the resistors. The system [A B C; D E F; G H K] is made of transfer impedances between node pairs, so a change in r resistor conductances corrects it by a rank-r term. I can precompute, at the full compile, the impedances from every resistor to each row's node pair (u), from the columns to every resistor with Y's signs (v: −Zt for branches and ports, Zu for inputs), and between resistors (s). A correction is then an r×r solve plus a rank-r product into Y. I keep this in a `LowRank` member `base` and drop `z0`. The alternative the code itself suggests, reusing the rank-one loop on `z` followed by `compileTail`, is exactly what stays expensive. `z` and `last` now stay as the full compile left them. That means the non-base branch always writes `last.rs[k].value`, and `fromBase` no longer sits in the maxUpdates condition.

The sparse forms need care. `finish` leaves exact zeros out of cDE, cF, cABC and cGHK. A balanced bridge gives H(0,0) == 0, and a change to one arm fills it. So at the full compile I ask `base.support` which entries any correction can make non-zero. I build the four forms over those places, zeros included, and keep their row pointers and column indices in `work.forms`. A correction then only gathers values into those places. An entry outside them is zero up to rounding, so I leave it out. If the caller's `Sys` carries a different form, because it is dense, has a permutation, has other columns or another pattern, I rebuild that form from `keep` rather than trusting it. Probably that happens when one compiler fills several systems.

`correctBase` collects the changed resistors. It returns false, and so sends the compile down the full path, in three cases: either value is below `minUpdateOhms` (written so NaN fails too), more than `maxChanged` resistors changed, or `base.correct` reports trouble, probably a near-singular r×r system. A change too small to alter 1/R is skipped. The function also refuses when `work.changed` or `work.g` is shorter than the resistor count. On success it copies Y back into the nine blocks, rebuilds Ft, refills the forms and sets `sys.ok`. When it fails, control falls past the non-base branch, which requires `!fromBase`, to the full compile, and that compile re-couples. `Zview` gets a constructor that takes its stride from `net.nn` because `couple` has only `work.zg`.

In the header, `z0` gives way to `base`, `Work` gains `g`, `y`, `keep` and `forms[4]`, and the comment on `fromBase` needs rewriting. `reserve(maxChanged)` and sizing `work.y` at the full compile keep allocation out of the correction loop. The test that read `comp.z0` must read `comp.z` instead.

Tests should run the incremental-or-full cases with `fromBase` both on and off, so the thresholds and NaN handling hold on both paths. They should check that 200 corrections leave `updates` at 200, keep `z` bit-identical and keep A's storage, and stay within 1e-9 of a fresh compile. One more test should use a balanced bridge. It should check that H(0,0) is exactly zero at the base and that, after arm changes and a return to balance, the products of the sparse forms with a fixed vector match those of a fresh compile.